When isolation is requested, OBJ files are still read inside the caller's process. Today only the third-party import library's reads happen in a worker. The OBJ reader is third-party code too, so a crash in it still takes the caller down. With isolate set, OBJ reads should also happen in the worker. The result must be identical to an in-process read: the same output bytes, the same smoothing-group split, the same counts and the same message.

In import_other, the own_obj branch always calls import_here with a copy of the libraries in which obj_file and obj_memory replace import_file and import_memory. Its comment gives the reasons: the parser is small, it is fuzzed, and a worker would cost more than the read. That ignores request.isolation. To isolate the OBJ reader, the worker has to know which reader to use and whether smoothing groups are on. Today the request carries neither, and the reply does not return smoothing_faces. Rather than add a separate worker entry point, I'll put an own_obj flag and smoothing_groups into pack_request/unpack_request. I'll append smoothing_faces to the reply, bounded by the reply size when it is unpacked. I'll also move the library swap into a shared obj_libraries helper. The worker side then applies that swap when own_obj is set, which still needs a look where the worker serves the request. import_isolated takes own_obj with a default of false, so existing callers are unaffected.

The test converts a four-vertex OBJ with two smoothing groups at scale 100, once in process and once with isolate set. It checks that the bytes, smoothing_chunks, vertex_count and message are equal. It also checks that smoothing_chunks is positive and that there are more than four vertices, which proves the groups really split the shared corners in the worker rather than being dropped.